Wrapping a series buffer's stamp currently costs an out-of-line call into another translation unit just to bump a global epoch counter. This trivial bump should happen inline where the stamp is renewed. No separate helper should be needed, and behaviour must stay the same.

Today renew_stamp increments the buffer's stamp. When the stamp wraps to zero it calls memory::detail::stamps_wrapped, a cold function defined next to stamp_epoch whose only job is ++stamp_epoch. Putting that one increment behind a cold out-of-line call buys little. The [[unlikely]] hint already keeps the branch off the hot path, and the header already declares stamp_epoch extern, so the increment can be done in place. I'll drop the declaration of stamps_wrapped from the header and its definition from the source file. That leaves stamp_epoch as the only thing exported from memory::detail.

Behaviour should be identical. The epoch rises by one each time any buffer's stamp goes from its maximum back to zero, and it does not rise otherwise. I still need to grep for other callers of stamps_wrapped, which probably don't exist. A test should force a buffer's stamp to the maximum value, call data_rw, and check that stamp_epoch went up by exactly one and the stamp is now zero. It should also check that an ordinary renew leaves the epoch unchanged.